Random search only uses the faster batched pruning when the machine runs AVX-512. On machines that have AVX2 but not AVX-512, each candidate's leading elements are summed one at a time, with no bound on the whole batch first. These machines are common, so the random search is slower on them than it needs to be. The same batch-wide early rejection should also work on AVX2 machines. Plain builds must keep working.

Today searchRandom decides on byBounds from three things: no guide, a prepared scan, and SourceScan::unit() being exactly Unit::avx512. It also needs the packed level's rowStride times height to stay below INT_MAX, because the gathers take 32-bit indices. When byBounds is set, a batch's leading elements are bounded all at once through scan.gatheredBelow, and only the candidates whose bound stays below the best get summed. Because gatheredBelow exists only as an AVX-512 routine, the AVX2 path never uses the bound. I plan to make gatheredBelow a dispatcher over unit(). It calls an AVX-512 version or a new AVX2 version. The plain unit falls back to marking every valid lane as possibly below. The AVX2 version can reuse the half-block arithmetic that avx2Below already does, so I pull the per-element step out into a function that takes words already loaded, whether by masked load or by gather.

With that in place, the condition in searchRandom becomes "unit is not plain", and I update the comments to match. I keep the 32-bit index check. Tests should check that on AVX2 the bounded path picks the same best match as the unbounded one. They should also cover partial batches, where count is below blockWidth, and the 0xFFFF mask case.